A "Date Sort" search over a year of history fills the History window's return list with about 110,000 rows, and the window pays for it: the process grows a lot for those rows and the main loop is held up while they go in. The list should cost much less and stay responsive while filling. That must not break anything a user does with the list afterwards. Sorting by a column, the per-host grouping, "remove from list", the tooltip and "show host's pages" on a host header must all still act on the right row.

Today the window feeds search results into ListView2 in timed slices through the fill_ connection, each slice bounded by kFillSliceUs. Every row's title, hits, date and address become strings held by the list, with returnRows_ kept alongside. The benchmark for the year-long search can only report time and the longest main-loop gap, and I want it to report resident growth too. Holding every cell as its own string is probably most of that growth, and the slice filler adds its own main-loop work on top.

My plan is to stop copying texts into the list. The search result keeps its record bytes, and each row's cells are made from them on demand, read exactly as the record reader reads a record. The list then draws its texts from returnRows_. That is why the destructor has to clear ListView2 before dropping returnRows_, and why ClearReturns resets the retired rows and the per-row data together with the list. I could have simply made the slices smaller, but that keeps the memory cost and spreads the stall without removing it. Making cells on demand addresses both.

The risk is that once a row is only an index into shared storage, anything that reorders or drops rows can leave a visible row pointing at another row's data. Sorting by title regroups hosts and their pages, and a second click reverses the order. Removing a page must keep it gone after a later resort. Host header rows have no address of their own, yet the tooltip and "show host's pages" must still resolve to that host. The bytes-level test elsewhere covers odd field contents such as an early NUL, blank padding and full-width fields. This window test covers the list's side.

The test should use a small history with a second a.com page of 9 hits. It clicks the title column twice and checks the order of addresses each time. After the second title click and again after the resort by hits, it checks that every row's text and address equal its stored data, with header rows included. Then it removes b.com/x and sorts by hits twice. It checks that b.com/x stays gone, and that the row now at index 5 reads "Delta" with 9 hits. Finally it selects the a.com header, expects its tooltip to read "a.com", runs "show host's pages" until searching ends, and expects the two a.com pages under a "2 Page Titles" column title.